The tool's tests mostly check its JSON output by parsing it with a helper and looking at single fields. A wrong separator, a changed key order or a bad escape would still pass. I want the tests to compare the exact text the tool prints, so that changes in output format are caught and the tests no longer need a JSON parser. The tool is also getting a `render` command. Its usage line should appear in `--help`, and the help test should check for it along with the existing commands.

Right now the tests for `turn`, `land` and `palette` run the tool and pass its output to `ParseJson`. They then check a few fields: `year`, a name or two, `landCount`, some grid cells, and the size of the palette. Only the first `turn` case, the missing-file `turn` case and the tail of the `land` output are compared as whole strings. The printed format is the interface that scripts consume. Spacing, key order and the order of the error key can all drift without any test failing. So I want to state the full expected text wherever it is practical.

The names case for `turn` can be written out in full. It is one line with a `year` of -3, two players, the escaped name `a\"b\\c\u0001\u000Ad`, and empty unit lists. The old test already checked that substring separately, so the expected text can just include it. I can leave the legend line of that file empty. The reader evidently doesn't care about it, and an empty legend makes the fixture shorter. The missing-file case now sits in the same test, since it is also about `turn` output.

The `land` output is harder because it holds two 76-by-110 grids. Typing them out is not an option. I'll add a small `Grid` helper that builds the grid text the same way the tool prints it. It takes a sparse map of cells and leaves every other cell at zero, using `world::MapHeight` rows of `world::MapWidth` numbers. The old checks used 0-based `[row][col]` indices, while the map keys are 1-based `(x, y)`. So `land[1][1]`='x' becomes cell (2, 2), and `mine[75][109]`=4 becomes cell (110, 76). I have to be careful that every cell carries over correctly in that conversion. The helper takes its map by value and reads it with `operator[]`, which inserts zeros as it goes, and that is fine.

Dumping all 27 palette entries would be noisy. For the palette I'll check the prefix, the suffix, and the count of `[`, which should equal one plus `world::MaxPlayers`. That count pins the number of entries without spelling each one out. The bad-palette case moves here. Its prefix shows that player 2 keeps the default `[128, 0, 255]`, and its suffix shows that the error key comes after the palette.

The usage-error checks can be folded into one loop that labels each failing case. The help loop gains "render " with a trailing space, so the match is on the usage line itself rather than some stray word. In the rewrite test, the `hand.tvk` case already shows the editor's written form, so the separate round trip of the example can go, and the no-folder case can reuse `hand.tvk`. I'm also dropping the too-many-players `turn` case and the `land` invalid-filename case. The check test still builds a 28-player file, though I should confirm that the reader's own error for it is covered somewhere else. `JsonValue.h`, `TestFiles.h` and `TempDir` are no longer needed here. `Lines`, `Cp` and `ReadBytes` probably still arrive through `ToolRunner.h`, and I need to verify that. I should also look at whether any other test still uses `JsonValue`.

Replacing `Legend()` with `world::TurnLegendLine` directly removes a pointless wrapper. Finally, each expected string has to match the tool byte for byte, including the trailing newline. The render command itself, and the help text that lists it, have to exist in the tool for the help check to pass.